The PulseAudio output asks the server for a 40 ms queue refilled in 10 ms requests, so the server wakes the player roughly a hundred times a second even when nothing changes. I want a much longer server queue, so the player is asked for audio only a few times a second. Stopping, seeking, freeing the playing channel or starting a new sound after silence must still be heard almost at once. The position and spectrum display must stay in step with what is heard. Channels must have decoded enough ahead to feed the larger requests the server makes after a flush.

Today the stream is opened with kTargetLatency at 40 ms and kRequestSize at 10 ms. Those values keep latency low, but the write callback fires constantly. flush() and the corked branch of wake() call pa_stream_flush directly. The clock is corrected only when onLatencyUpdate next reports, and it reports the heard frame from the written count minus what the server says is queued. wake() drops queued audio only when the stream is corked. Once a channel ends, silence is rendered and queued until silentFrames_ passes queuedFrames_ plus a request. A new channel started before that waits behind the whole queue.

I plan to raise tlength to 200 ms and minreq to 50 ms. With those values the server keeps about (tlength − 2·request)/2 = 50 ms in the sink, and everything else sits in its own queue, which a flush discards. A stop or seek is then still heard within about 50 ms, while refills become rare. This only works if every place that should cut sound actually flushes. A short latency would hide a missing flush, and a long one will not.

The flush has to go through a single helper, dropQueued(). After a flush, the frames that were written are never played. So the clock is marked at mixer_.renderedFrames() with playing false, and it stands still until a report says when the next frames sound. libpulse may not send that report for up to 1.5 s. So whenever a report says the stream is not playing and it is not corked, I arm a pa_time_event that fires after kTimingRetry (20 ms) and calls pa_stream_update_timing_info; the answer comes back through onLatencyUpdate. Retrying on a timer is simpler than requesting auto-timing more often. A timingAsked_ flag stops timers from piling up. The timer callback checks ready_, because the stream may be gone by then. The timer is freed alongside reconnectTimer_ on close.

wake() gains a second case for an uncorked stream. If everything still unheard, written minus clock_->heard(written), is no more than silentFrames_, then only silence is queued. In that case the queue is dropped so the new channel starts at once, and setCorked(false) is called only if the stream was actually corked.

The server may grant more than it was asked for; the comment notes that a null sink grants three times as much. After a flush it asks for the whole queue at once. So I read pa_stream_get_buffer_attr once the stream is ready and publish (tlength + minreq) / kFrameBytes as an atomic burst, exposed through a new OutputDevice virtual that defaults to 0. Outside this file, Channel has to prefill and refill at least that many frames. Its ring and history must also reach past the burst, and Library::outputNow needs to pass the burst in. freeChannel should flush the device when the freed channel is still audible and no other channel is playing. Otherwise its tail would sound for the whole queue, and flushing while other channels play would cut them too.

Tests should check the following. After flush() or a wake that drops silence, heardFrame stays at the rendered count until a playing report arrives. A non-playing report arms exactly one retry. The burst equals the granted tlength plus minreq in frames. Waking while real audio is still queued does not flush. Freeing the only audible channel flushes, and freeing it while another plays does not.